When "reconstruire zip" is checked, the old archive is deleted as soon as the run starts, before its checks. A run that is refused, or that fails partway, can leave no archive at all. The old archive should stay untouched, even when it is damaged, until the new one is fully written. It should be replaced only at that point. A rebuild with nothing to add should still leave an empty but valid archive.

Today the rebuild path removes the archive file first and then writes a fresh one. When that removal fails, the run reports "Impossible de supprimer l'archive". A refused run, for example one with a bad host or user or no folders, therefore loses the archive. I want the writer itself to handle a rebuild. Opening with the rebuild flag set should not read the existing entries. Adding goes into the new archive, and only `save()` puts it in the place of the old file. `close()` without a save leaves the old bytes exactly as they were.

I could open the old archive and drop its entries, but that would fail on a file that is not a readable ZIP. A rebuild is exactly what a user reaches for in that case. So the rebuild open must not parse the old file at all. Deleting up front is the current behaviour and the thing to stop.

The test covers two starting points: an archive holding one entry, and 1000 random bytes. In both, `find` for the old entry is negative, and a close without save leaves the file byte-for-byte the same. After a save, Python reads exactly one entry holding "nouveau". A save with nothing added still replaces the file with an empty archive of 22 bytes, which Python reads as having no entries. Elsewhere, the run tests change to match. A refused rebuild keeps "ancienne archive". A folder sitting at the archive path is reported once, at replacement time, and the run ends as incomplete.